The test capture source gives tests two choices: publish frames at its own pace, or publish them paced against a counter. Neither gives exact control over which frames exist at a given moment. That control is needed to test an encoder that stalls in whole-frame mode, where ring slots get overwritten and late pictures are passed over. Tests need to let out frames on output 0 only up to a number they choose, with no time limit. They also need to ask how many frames of the current mode the ring holds at once.

At present `produce` has one special case for output 0, driven by `pace_counter_`. The comment on that path says its limit only frees a capture whose reader passed over frames. Slots are computed inline as the ring size divided by the frame bytes, capped at 64. A test that wants to reason about overwriting needs two things: to know that slot count for the current mode, and to hold the capture at an exact frame number. Neither is possible now. I am adding a `limit_` pointer beside `pace_counter_` and checking it first. While the frame number is at or above the limit, the capture is still running, and the queue has readers, the producer sleeps in 1 ms steps. If the limit still isn't met afterwards, it returns without publishing. This leaves a detached reader or a shutdown unblocked. A null limit falls back to the existing pace logic, so it stays mutually exclusive with pacing.

I am factoring the slot arithmetic into a `frame_slots` helper in the anonymous namespace. That way `produce` and the new public `slots()` agree by construction. The helper returns 0 for a zero frame size instead of dividing by it. `slots()` reads output 0's mode and uses pitch × height × 3/2 as the frame size. That probably matches how `bytes` is formed in `produce` for 4:2:0, but I should check that formula against `produce`. `produce` still takes `frame % slots`, so a zero there would still be a problem for it.

Tests should cover these cases: with a limit of N, exactly N frames appear on output 0. Raising the limit releases frames promptly. Clearing the limit returns to normal behaviour. `slots()` matches the real overwrite distance the encoder's late-picture logic relies on.